Saving a data file goes through a temporary file beside the target, but picking that name and creating the file are separate steps. The name can be taken in between, and an existing file of that name then gets opened and cut. If every name it tries is taken, the search never ends. Temporary files left by a crashed save pile up for good. Opening a path that is a folder or a device such as CON gives an error that cannot be told apart from other failures. Saves should never clobber a stranger's file, should give up cleanly, and should tidy up after dead runs.

Today `TemporaryPathBeside` builds a name from ".tmp", the process id and a random number below 1000000. It checks `FileExists` and hands the name back, and the caller then opens it with create-and-write. Nothing ties the check to the open. If another process makes that name in the gap, or a link sits there, the caller opens and truncates it. The loop is also a bare `for (;;)`. A directory where every candidate exists, or a broken random source, spins forever. I want a single call that makes the file and returns its handle, so the name is only ever used by whoever created it.

On Windows that call is `CreateFileW` with `CREATE_NEW`, which fails on any existing entry of that name. With `FILE_FLAG_OPEN_REPARSE_POINT` it also refuses to follow a reparse point. I widen the random part to 16 hex digits from 64 bits of `std::random_device`. I allow a fixed number of attempts and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error stops at once and is reported through `*error`. The random source is an optional function pointer so a test can force collisions. I considered keeping the name-only function and opening it exclusively at each call site, but that spreads the retry logic around. The POSIX side needs the same shape, so one entry point it is.

Leftover temporaries need cleaning, but only ones that no running save still owns. The name already carries the pid, so I parse the rest after "<name>.tmp". It must be digits, a dash, then exactly 16 lowercase hex digits. Anything else is not ours and is left alone, and so are entries that are directories or reparse points. A file is removed only if its pid is not this process and that process is not running. `OpenProcess` failing with access denied counts as running, since it belongs to another user. The file must also have been untouched for ten minutes by its last-write time, which guards against pid reuse and clock oddities. I use `FindFirstFileW` with the name plus ".tmp*" in the target's directory.

`OsOpenFile` should say when the path is not a regular file. If the open fails and the path is a directory, I report `ERROR_DIRECTORY`. If the open succeeds but `GetFileType` is not a disk file, I close the handle and report `ERROR_BAD_FILE_TYPE`. `OsIsNotAFile` lets callers recognise both. Callers can then tell the user the path is wrong rather than calling it damaged or locked.

The shared interface also grows a seek (`OsSeekFile`, mapping whence 0/1/2 to begin/current/end), hooks for carrying file attributes across a replace, and a final-path lookup. On Windows, access comes from the folder's ACL, which a new file inherits and a rename keeps, so the attribute hooks are empty. `GetFileAttributesOf` still reports whether the path exists. Links need rights a player rarely has, so `FinalPathOf` returns the path unchanged. The data-file code that used `TemporaryPathBeside` and its own copy helpers has to move to the new calls, probably through a shared atomic-file helper. Every other caller needs a check.

The test should give a random source that always returns the same value. The first create should succeed, and the name should start with the target plus ".tmp". I then write known bytes into that file. A second create with the same source must return no handle after its bounded tries, and the existing file's contents must be unchanged. Finally I remove the file, and a second removal should fail because it is already gone.